Resetting process-wide state between tests and benchmark iterations is scattered. Callers have to know every singleton and call each one's reset in the right order: the main run loop, Application, device settings, outboxes, sounds and more. It is easy to miss one, and state then leaks between runs. We want one way to start a fresh process, and the pieces should no longer be reset one by one.

Right now RunLoop::reset() is public, with a "for tests" comment. It waits for the background thread, drops waiting calls so their captures are released, and rewinds the clock to 0. Callers such as the text-form benchmark pair it by hand with Application::resetForTesting(), and other singletons carry their own resetForTesting hooks. The only owner of the whole reset is now resetProcessState() in ProcessState.h. The singletons register their pieces with it through registerReset and registerBackgroundWork. So I make RunLoop::reset() private and befriend resetProcessState, forward-declaring it in the same namespace, instead of leaving it public. Leaving it public would let someone reset only the loop and skip the rest.

This means tests can no longer call reset on a local RunLoop. The reset test switches to RunLoop::main() and goes through resetProcessState(). It should still check that captures are released, that now() is 0 and that no calls are pending. The drain test drops its stray loop.reset(). I still need to check that the way resetProcessState orders background waits against the loop reset is right.